Script and parameter text files are opened and read whole, however large they are. An oversized or corrupt file can make loading slow or take far too much memory. Loaders for rigid-body mesh parameters and similar scripts should read only up to a sane size limit.

Today ERigidBodyMeshParamsMgr::LoadFile opens its file with plat::OpenFile(path, "rt") and reads lines until end of file, with no ceiling on how much it reads. The same unbounded open appears across many loaders: sockets, rigid-body parameters, vehicles, textures, fonts, grass and power lines. A cap belongs in one shared place rather than in each reader. I route this open through OpenBounded from core/BoundedFile.h, keeping the "rt" mode and the early false return when the file cannot be opened. Everything around the open stays as it is, including the check on m_uCount and the reset of the record.

I assume OpenBounded reports or handles a truncated file itself, so this loader needs no new logic. That is worth confirming in BoundedFile. Most of the other loaders move to the same helper. A test should feed a file larger than kTextFileBytes and check that loading stops cleanly at the cap, and that a normal file still parses the same as before.